Users want to choose the interface language from a menu, with the choice taking effect the next time the program starts. Shared texts such as the application title, which appears on every warning box, are currently fixed values. They cannot follow a language chosen at startup. Every window that shows these texts, including the bus-bridge emulator window, needs to pick up the language in effect for the current run.

The emulator window's warning boxes all take their title from Texts::AppTitle, which is read as a fixed value. That covers the lost-port notice, the port-in-use check and the missing-device check in StartButton_Click, and the failed open. The same is true across the project for NoticePrefix, SendCountLabel, ReplyTimedOutNotice and the other shared texts. Because they are plain values, they are probably fixed when the program loads, before the stored language preference is read. So they cannot depend on it.

I am turning each shared text into a call, so that AppTitle() works out its string when it is used. By then the startup language is known. The other way the code suggests is to keep the globals and overwrite them once the settings are loaded. That would make them mutable state with an ordering hazard: anything that reads them too early gets the wrong language. A call avoids both problems. Because the language only changes on the next start, the result can stay the same for the whole run, and no window has to refresh its texts. In this file the work is only the four call sites. The dialog contents and layout stay as they are. The inline QStringLiteral messages about a port being in use or having no device are still literal Chinese, and they probably still need a look later.

Every use of these shared texts must change together, or the build breaks. That makes the compile the first check. A test should confirm that under the default language AppTitle() returns the same title as before. It should also confirm that selecting another language and restarting changes the title on the emulator's warning boxes.